The stored playlist is saved inside the settings file, and that file is rewritten in full on every setting change. A playlist of many thousands of entries can reach megabytes, so nudging the volume or toggling an option rewrites all of it each time. I want the stored playlist kept in its own file beside the settings, written only at quit. Settings changes should no longer cost a full write each, but must still reach disk by quit. Existing users' settings files that already hold a playlist must carry it over with nothing lost.

The controller tests today check persistence through the "Playlist Movies" key in the settings JSON. `playlistIsSavedAndRestoredInOrder` reads the key back after quit. `badStoredEntriesAreDroppedNotFatal` feeds it junk entries and expects three survivors. `playlistOfTheWrongShape` gives it a string. The fresh-store test checks that the key is missing. All of these assume the settings file is the playlist's home. The store now moves the playlist to a separate file beside the settings and writes it only at quit. The store may also hold ordinary setting changes in memory until a flush. So every one of these checks is aimed at the wrong place.

I add a small helper, `storedOnDisk`, which reads the playlist file next to `settingsPath()`. It returns the contents re-serialised as compact JSON, or "absent" when the file can't be opened. Compacting matters because the store writes one entry per line, and the tests should not depend on that layout. The fresh-store case then becomes a plain comparison with "absent".

I fold the three playlist tests into one data-driven test, because they share one flow: launch on an older settings file, look at what was restored and what is on disk, quit, then relaunch. The first row, "kept", uses the old junk-laden array with the flag on. Restored keys are "~/clip.mp4", "~/missing.mp4" and "http://h/ok.mp4", so "Path" still wins over "URL" and a missing file still makes an entry. At launch the playlist file must hold the old array verbatim, junk included, because migration copies the entries rather than judging them. At quit it holds only the three clean objects. The second row, "forgotten", flips the flag to false and expects nothing restored and no playlist file at launch or at quit. The third row, "wrong shape", has a string where the array should be, and expects an empty array on disk both times. It also keeps "Hide Playlist": "YES" reading as true. In every row the old key must be gone from the settings file after launch, since it leaves only once its entries are safely in the new file.

Writing settings lazily is the other half of the change, so the test must pin it down. After launch the volume slider reads 250 from the stored 0.25. I press Up twice on the slider and assert that the new value is above 0.25 and is not yet in the settings file. After quit it must be there. This catches both a regression to eager writes and a lost final flush. I considered keeping the playlist in the settings file with debounced writes only. But then every flush would still rewrite megabytes, so separating the files is the real fix.

The relaunch at the end checks what the old in-order test used to check. The same keys come back, the history list has that many rows, nothing is selected and nothing is playing. I drop the explicit "Nothing Selected" message check and assert the absence of a current representation directly.

Other parts still need a look. The settings unit tests stop writing the playlist key and call `flush()` before inspecting the file. I should confirm the controller writes the playlist through the new store path at quit and clears it when the flag is off. That would explain why "forgotten" leaves no file even though the old key held entries.